The board checker only reports hole-related findings. It cannot flag copper a bare hole drills through, shorted or too-close nets, thin copper, copper near the edge, narrow mask webs, or legend on bare copper. These need to be reported, each kind with its own readable name.

Today `kindNames` is a constexpr array sized by `kindCount`, and it holds twelve strings, one per `Kind`, from "no-pad" to "drill-reading". `kindName` probably indexes it by the enum's value. The header now adds seven kinds after `DrillReading`: UnplatedCopper, NetShort, Spacing, Width, Edge, MaskWeb and Silk. It also raises `kindCount` to 19. A std::array with fewer initialisers than its size still compiles, and the missing entries become null. So if I forgot the strings, those seven kinds would name as null pointers, not fail to build. I am appending "unplated-copper", "net-short", "spacing", "width", "edge", "mask-web" and "silk" in the enum's exact order, using the same kebab-case as the existing names.

With this many entries, I am putting one name per line. That makes it easy to check each one against its enumerator. A test should call `kindName` for every Kind from 0 up to but not including `kindCount`. It should assert that each result is non-null and unique, and that the seven new kinds map to exactly these strings. Anything that parses or filters findings by kind name probably needs a look as well.